The plugin keeps its own host and logger pointers and logging helpers next to the bridge's. Initialize has to store both pointers twice, and the two copies can drift apart. I want one shared home for the host, the logger and the log functions.

Right now `LogInfo` and `LogError` each load `bridgeState().hostLogger` themselves and pass the host logger the prefixed text. There is a `logRawError`, but there is no raw info counterpart in the bridge. That gap is probably why the plugin still keeps its own `logRawInfo` in hostlog.h, along with `kalmeno::hostObject` and `kalmeno::hostLogger`. To drop those, I'm adding `bridge::logRawInfo` and having `LogInfo` and `LogError` delegate to the raw functions, so the null-logger check and the call into the host live in one place. Passing `c_str()` of a temporary works because the host logger copies the text before returning; I'll note that in a comment. `BridgeLog::logInfo` simply forwards to `LogInfo`, so the log-panel path gets the same prefix.

`logRawInfo` is defined after `LogInfo` uses it, so it must be declared in the header, probably bridgelog.h, where `BridgeLog` also needs declaring. Other work follows from this. `CMainWindow` switches from `BridgeHostLog` to `BridgeLog`. The callers in guithread, the exports and the window move to the `bridge` namespace. `Initialize` stores the host and logger once, and `Start` reads the host from `bridgeState().host`. The tests then store their logger in `bridgeState().hostLogger`. A test should confirm that `LogInfo` and `LogError` add "[Kalmeno] " and the raw functions don't. It should also confirm that nothing happens when no logger is set.